In converted display formulas, a radical sign taken from TeX's symbol fonts (CMSY, CMBSY, Latin Modern's MathSymbols) lands well above where the PDF draws it. The reason is that the substitute face sets the sign on the base line, while those fonts hang it from the line. The sign should be lowered to its drawn place, and its radicand and the other strings beside it should keep their positions.

Today convertDisplayFormulas2TextBoxes gives a run its own box only when it is drawn by its outline (drawnByOutline), and it never touches rProperty.position. A √ from CMSY10 or LMMathSymbols10 keeps its base line, but the font that replaces it raises the sign about three quarters of an em, where TeX's sign reaches only about 0.04 em above the line. I'll put a static helper in the display-formulas header that returns a negative drop of (0.75 − 0.04)·size, rounded to half points. It applies only when the string is exactly one √ with optional spaces around it, the name (after any six-letter subset tag and "+") starts with cmsy or cmbsy or contains mathsymbols, and the size is finite and positive. Otherwise it returns 0.

This needs <cstdint> for the uint32_t text vector. A Unicode maths font, a text face, CMEX, a malformed tag, the sign sitting beside its radicand, or two signs must all yield 0. The page code should skip runs that are outline-drawn or already have drawnHeight, and should close the box around a lowered sign so the neighbouring runs stay unshifted. Tests should pin the values, for example −8 at 11pt and −7 at 10pt, and on a page check that the sign stands alone while "1" and "n" keep position 0.